Upgrading a booking store kept on a database server fails at the first upgrade step. That step rebuilds tables, and the server will not drop a table that one of the booking store's views reads. A SQLite file upgrades without trouble, so the two engines behave differently. A store on either engine should come through every upgrade step and end with all of the template's tables and views in place. Server users can then move to the current schema exactly as file users do.

Today step 1 of BookingFileSteps is a plain ScriptStep that runs booking-1.sql, and step 2 removes duplicate archive rows. On SQLite, rebuilding a table is fine even when views read it. On a server, the DROP TABLE inside the rebuild script is refused while a dependent view exists. The cause is the views, not the script itself, so I'll keep SQLite on the exact path it takes now and change only the server path.

I don't want to copy the view definitions into the step script, because they would drift from booking.sql. Instead I'll read booking.sql through SqlStatements, which has to be exposed from the helpers for this. I'll pick out the CREATE VIEW statements with a case-insensitive regex and capture each view's name. Those views get dropped in reverse order, so a view built on another view goes first. Then the step script runs, and the collected view statements run again from their one definition. DROP VIEW IF EXISTS covers a store where a view is missing. A failed drop reports db.lastError(). Step 2's DELETE uses rowid, which the server dialect has to translate to ctid, so that belongs to the same piece of work.

A test should build a complete store on each engine from booking.sql and template.sql. It should write rows that the steps act on: a series with ties on its last day, an archive holding a booking twice, and a stale counter. Then it migrates to the latest version and checks that one archive duplicate was dropped, that every template table and view exists, and that views such as gentagendeudløbfor still answer.